The object list is asked, again and again, how many objects of each kind it holds and which weld number is free next. Today every such question means a walk over all objects, and anything built from the objects, like a snap index, cannot tell which objects changed since it last looked. I want the list to answer those counts without a full walk and to let a follower learn every object that may have changed. This needs a long random test proving that the answers always equal a fresh count, whatever mix of edits happens.

The list's counting queries, `countOfKind` and `freeWeldNumber`, should now come from state kept up to date through the list's change tracking instead of a walk each time. Every mutable way in, meaning `at`, `last`, non-const iteration, `replaceObject`, `take` and `insert`, stamps the objects it reaches, and the list keeps a log of stamped positions per epoch. That is where the risk lies. A caller gets a `PipeObject&` from `at()` and writes `Number` or `MainType` only after the stamp has been made. So the kept numbers probably cannot be updated at touch time. They have to be refreshed lazily when read. A test that writes through the returned reference is the only honest check of that.

I want a seeded random run, `std::mt19937` with seed 11 over 600 steps, that mixes every kind of edit. It adds objects of four kinds through `d.addObject`. It changes a weld's number or another object's kind through `at`, and a non-weld can become a weld there, so its stale `Number` suddenly counts toward weld numbers. It takes an object from a random position, replaces the last object with a copy of the first, moves the last object to a random spot with `take` and `insert`, and walks the list non-const with a no-op write. After every step I recount with a `std::map` keyed on `MainType` and a set of weld numbers. Then I compare `countOfKind` for each kind, and `freeWeldNumber(from)` for starts 0, 1, 5 and 20 against the first number at or above `from` not in the set. That needs `<map>` in the includes.

The second check is for followers. I keep the stamps from the previous step and a `ListCursor`. If the cursor still follows the list and the list did not shrink, every position whose stamp moved, and every position beyond the old size, must appear in `changes()` from `cursor.seen` onward. When the list shrinks, old positions no longer line up, so I skip the check there. When an epoch begins, after a take, an insert before the end, a non-const walk or a long log, `follows` is false and the follower is expected to look at everything anyway. After the check I `catchUp` and record fresh stamps.

Reads in the test go through `std::as_const` on purpose, for `at(0)`, `last()` and the counting loop, so that checking does not itself stamp objects or start epochs. Otherwise the log check would pass trivially. The test sits after the anonymous namespace closes. It probably still reaches the file's `make` helper, which needs confirming when it compiles.